The previous/next button in the notification area has no lasting state. Nothing tracks whether the shell holds it, and nothing owns its picture. It can be left behind in the tray, added twice, or lost for good when the taskbar restarts. It should appear once, be removed once whoever added it, and come back after a taskbar restart.

Today the plug-in's state has no place for the tray button. The icon record, the picture and whether the button is present all have to live somewhere that load, add, remove and the taskbar-restart handler can share. I am adding a small struct to PluginState. It holds one NOTIFYICONDATAA record, filled once at load and reused for every add and remove, plus an owning IconHandle for the picture so it is destroyed when the module state resets, and a Shown flag. This is better than rebuilding the record on each call, because remove must not depend on the options that quit reads. The button can be added while the plug-in is disabled.

One edge case matters. If the shell refuses the add because there is no taskbar yet, I still mark the button as shown, so that the "TaskbarCreated" broadcast adds it then. The header now needs shellapi.h. Tests should pin down several things: add at load, a second add that leaves the shell holding exactly one icon, a remove that is harmless when nothing is shown, a restart that brings back only a button that is shown, and that a left button up plays the previous track while a right button up plays the next. The test fixture's TearDown should remove the icon, because the shell keeps it after its window is gone.